When the auto-logon stops because the awaited prompt never arrives, the message naming that prompt comes out garbled. The awaited text is Shift-JIS while the rest of the message is UTF-8, so one encoding or the other is always wrong. This shows up both in the status bar and in marlo-cli connect's "the auto-logon stopped" line on stderr. Every end-of-run message should be well-formed UTF-8 throughout, so a Japanese prompt reads correctly wherever it appears.

LogonEndText builds its messages from literals that are already UTF-8. The NoPrompt case splices the awaited string in raw, and that string is Shift-JIS bytes taken from the logon pattern. The result mixes two encodings. The CLI relay tries to repair this by running the whole result through SjisToUtf8, which probably mangles the UTF-8 literal parts instead. Converting at each call site can never be right, because only one piece of the string is Shift-JIS. So I'll convert just the awaited text inside LogonEndText, using SjisToUtf8 from text/Encoding.h, and document in the header that the returned text is UTF-8.

With that in place, the relay's fprintf in the CLI has to print LogonEndText's result as it is. Converting it twice would break it. The status-bar caller probably needs a look as well, to make sure it doesn't convert again or expect Shift-JIS. Awaited text can contain kanji whose trail bytes look like braces or backslashes; the pattern tests already use 本 and マ that way. A test should check that a NoPrompt end with such an awaited string gives the correct UTF-8 characters inside the quotes, and that the fixed Japanese wording is unchanged.